FileAccess can write a file atomically, but it cannot clear away the temporary files an interrupted write left behind for one particular target. Nothing can run between filling the temporary file and renaming it either. That moment is needed to check or react to a write partway through, and the leftovers should be cleaned per target without touching others.

Today FileAccess::writeAtomically simply forwards to files::writeAtomicallyAt. That function fills the temporary file, fsyncs it and renames it with nothing in between. The only clean-up helper, removeStaleTemporaryFiles, sweeps every temporary name in the folder. I want a virtual hook, beforeRename, on FileAccess, protected and empty by default, so a subclass (probably a test double) can act at that point. It reaches writeAtomicallyAt as an optional std::function that runs after the fsync and before renameat, while the temporary file is still locked. I want the hook passed through rather than the write copied into FileAccess, so the locking and mode handling stay in one place.

FileAccess also gets a virtual removeStaleTemporaryFiles(folder, name) that delegates to files::removeStaleTemporaryFilesOf. That function must match only names that start with the target and whose length is exactly the target plus the marker and the suffix. Near misses must survive: ".env.local…", "x.env…", "env…", and a name with a ".bak" tail. The test should pin this down. It should also check that the hook sees the new text in the temporary file while the target still holds the old text.